The local HTTP test server records only request lines. When a client sends a request with a body, such as a POST, the server treats the request as finished once the headers end. It does not wait for the body or keep it. Tests need to see what each request carried, in arrival order, so they can check the payloads the application sends.

Today onReadyRead adds incoming bytes to a per-socket buffer and waits for the first blank line. At that point it takes the first line as the request line, drops the partial buffer and emits requestReceived with the target. Anything after the headers is ignored. If the body arrives in a later read, the server has already recorded and emitted the request as if it were complete. So I need to parse the head for a Content-Length header, matched case-insensitively. I will keep waiting until the buffer holds the head plus that many bytes, then store that slice of body.

I keep the scope narrow and handle one request per connection. I do not support chunked encoding, because Content-Length probably covers what the client sends. A request without the header gets a length of zero and stores an empty body, which keeps the body list aligned with requestLines. clearRecords must also empty the bodies, and the header needs the new accessor. A test should pin down a body split across reads, plus the empty case.